The wizard tests repeat the same scaffolding in several files. Each test file declares its own page-index constants for the wizard's sheet, such as the curved page at 1 and the turnout page at 5. Several fixtures copy the same helper that maps a layout point to a client point in the plan window. The "click the field, Ctrl+A, type" sequence is written out by hand in many places. When one copy drifts from the others, the tests go wrong quietly. The page numbers and these helpers should each be defined once, in one shared place, so that the fixtures stay small and agree with each other.

The shared fixture WizardInProgram already has an Enter helper. It clicks the field at (3, 3), presses Ctrl+A, types the text and then tabs away. Other test files spell out the same click, select-all and type steps on their own. GestureUndo and TurnoutSnap each keep an identical ClientAt. It builds a CClientDC on View(), calls OnPrepareDC, turns the point into device units with layout->m_tool.LayoutToDevice, and then applies LPtoDP. Each file also declares whichever of kCurvedPage, kTurnoutPage, kHelixPage and the other page numbers it needs.

I'll put every page constant, 0 through 10 and in the sheet's order, at the top of the shared wizard header, next to WorldEnd. Files that only want a few of them simply stop declaring their own. They sit at header scope, not inside an anonymous namespace, so any file that defined its own copy at namespace scope must drop it, or the names become ambiguous. kWizardPagesBeforeSpiral in GestureUndo is still 10, the same value as kSpiralPage. It can stay as it is for now. ClientAt moves into WizardInProgram. It needs CClientDC, so the header includes platform/win/WindowDCs.h. View(), Command and Drag also seem to have moved up into a shared base, since the subclasses drop their copies. I should check that this is really so before TurnoutSnap becomes empty.

The keystroke sequence goes into a DialogInput helper under tests/support. Retype clicks and then types over the text. A smaller TypeOverAll does the select-all and typing for a field that already has focus. Enter calls Retype and keeps its clock advance and its Tab. I can see no change in behaviour. The existing wizard, refusal and gesture tests should pass unchanged, and that is the check.